Under weston's XWayland window manager, the frame read for our X11 windows is wrong: the see-through shadow gets counted as frame. This happens because weston also puts the shadow in _NET_FRAME_EXTENTS, setting it a few milliseconds after the map. When the frame is not drawn in time, the figure cannot be trusted either. We want the frame read from the probe only when it is truly what a user sees. Otherwise it should be measured where it is drawn, so window placement and sizing stay correct.

Today ManagerProbe::Answer carries two flags, told and alpha, and X11System::readable trusts the answer when it was told or the top-level window has no alpha channel. The trouble is that a told frame can still hold a shadow: weston counts it in _NET_FRAME_EXTENTS, just late. A frame the manager has not drawn yet is also not a reliable answer. So "told" is the wrong question. What I need is whether each side of the frame is opaque out to the window's edge.

I am replacing both flags with one field, seen. It is true where the top-level window has no alpha channel. Where it does have one, seen is false only if the frame fills it to its edges, told or not, and a side is not opaque out to the edge. ManagerProbe then has to read the alphas of each side. It waits up to a bound for the manager to draw, using the per-side alpha reader I am splitting out in the FrameProbe code.

readable then becomes just seen. FrameExtents::margins must return an empty optional when measuring fails, not zero margins. Otherwise callers would take a blank frame for a real one.

Tests should pin down these cases:
- an alpha window whose told extents include a shadow is not seen;
- an opaque frame is seen;
- a window reparented between queries is not taken as unframed.